When a transfer is cancelled, the monitor window wipes out the record of the messages already handed to the link and shows only the cancellation notice. The monitor should keep that history, with the cancel notice appended at the end and naming the dropped queued message and its size.

Right now the cancel test in CancelE2E checks that monitor->Text1 starts with "Transfer cancelled: message being sent ended with F7, 1 queued". That only passes because the cancel path seems to replace the monitor text, or write it to an empty monitor, instead of adding to it. That discards the sent messages the user would want to see when working out what was interrupted. I want the monitor to list both messages as they were handed over, then append the cancel line. So the assertion has to look at the end of the trimmed text, not the start. It also has to match the full sentence, including "1 queued message dropped (500 bytes)", so the count and byte total are pinned down, not just the prefix.

The monitor-side code still needs a look. It should append on cancel rather than clear, and build the dropped-count and byte wording. Singular versus plural for the message count probably matters too. I'll stream the last 200 characters of the monitor text into the failure message so a mismatch is easy to read. The follow-up checks stay the same: ModeArrPlay returns 0 and the driver goes idle.